The Direct3D set-up tests leave several behaviours unchecked. Nothing shows which kinds of texture pixel format the format table must pass over: luminance, bump, FourCC, alpha-only, an odd-ordered 16-bit layout with an alpha mask, 24-bit. The texture-size log line and the warning about too few blend stages are not checked. Nothing checks that a second set-up while Direct3D is on does nothing. Nothing checks that making a 3D device sends its creation call and default states in a fixed order. These should be pinned down so that regressions in device set-up are caught.

The set-up tests check the fallback texture-format table only against plain 5:5:5 and 5:6:5 formats. `TextureSizeLimitsAndTheZFormat` loops over three device descriptions and checks only `minTextureSize` and `maxTextureSize`. Set-up also logs and warns, and refuses a second start. Device creation sends a long run of calls through the fake. None of that is asserted, so a change in any of it would pass the tests unnoticed.

For the format table I add a case whose 5:6:5 format should win while the screen is 5:5:5 (0x7C00). I add to the 5:6:5 format every kind the table must skip. Each of these, if taken wrongly, would have replaced entry 0 or filled an alpha entry or entry 1, so the expected row stays all 0xF800 and zeros. To build these formats briefly I write a small local helper that ORs in flags and sets a FourCC on a copy of a plain format. The FourCC variant passes no extra flag, only the code, so the skip has to come from the FourCC itself.

For the size limits I extend each case with a blend-stage count, the expected log line and whether the warning should appear. The cases are 8 and 4 stages without the warning and 3 stages with it. This pins the threshold at exactly the point where it currently falls. I clear `log` before each `InitializeDirect3D` so each iteration's lines are judged alone. The size line echoes the resulting maximum and minimum, for example 256 and 32 for the zeroed description, so it also checks that the logged values are the clamped ones.

The new device test starts with `Up()`. It first copies `g_Direct3D`, then calls `InitializeDirect3D` again. That call must return -1, log nothing and make no fake calls, and it must leave the state byte-for-byte equal; I compare with `memcmp`. Then `CreateDevice3D` on the front surface should return handle 1 and log the create/success line. The call stream should start with `CreateDevice`, carrying the Direct3D handle, the HAL type and the surface. Next come, for each of the 8 stages, clamp addressing and point filtering for magnify, minify and mip; mip point is 2, which is worth a comment. After those come the seven render-state defaults in their fixed order. I compare only that prefix. The rest is the forced cache and draw-state flush, whose order belongs to the draw states' own test and would only make this one brittle. No call may begin with `SetViewport`, since no render target has been set yet. Counting those needs `std::count_if`, hence `<algorithm>`. I should check that `<cstring>` reaches this file for `memcmp` too.

The device record is worth checking after creation. `ownRenderTarget` should be the front surface, `renderTarget` 0 and `forceStates` cleared after the forced apply. A stage field the apply never sent, such as stage 7's `colorOp`, should hold 0xFFFF as unknown, so that the next apply sends it. With no texture bound, `batchWrite` should point at the vertex buffer of the current `batchKind`.

All of this lives in tests and uses the fake device's call texts through the existing `TSS`, `RS` and `CallTexts` helpers. If any assertion fails against the present code, the failure shows a behaviour I should look at in the set-up code itself rather than loosen here.